The automated and test modes are switched on by environment variables (VRQ6402_VIEWER_PRINT, VRQ6402_VIEWER_GRAB, VRQ6402_VIEWER_TIMEOUT_MS, VRQ6402_AUTOCLOSE_MESSAGES, VRQ6402_SOAK_SECONDS, VRQ6402_PRINT_TITLE). Each one is read directly wherever it happens to be used, with its own parsing and defaults. That leaves no single place to see which variables exist, what defaults they have, or how they are interpreted. The variables, their names and their behaviour should stay exactly as they are for users and scripts. What is wanted is for each of them to be read and interpreted consistently in one place.

The viewer program reads three of these variables itself. A local PageWaitMs returns 20000 when VRQ6402_VIEWER_TIMEOUT_MS is empty and otherwise returns its integer value. Print mode starts when VRQ6402_VIEWER_PRINT is non-empty. The grab file name comes from VRQ6402_VIEWER_GRAB. Other places do the same thing on their own: the message box auto-close check, SoakRun's RequestedSeconds (which accepts only a parsed value greater than 0 and otherwise gives 0), and the main program's title print. The parsing rules end up scattered, so the soak mode and the page wait handle a bad number differently and nobody can see the whole set of modes.

I'll put these reads behind one module, AutomatedModes.h, with an automated namespace containing ViewerPageWaitMs, ViewerPrint, ViewerGrabFile, AutoCloseMessages, SoakSeconds and PrintTitle. Each caller then asks that module. I'm not trying to hide the environment completely. The viewer still reads kViewerRowVariable directly, because that one is the module's handoff of which row to show, not a test switch. ViewerGrabFile returns a std::string, so the viewer converts it with QString::fromStdString. The emptiness check that decides whether to return to the first tab stays the same.

The edge cases are about keeping the semantics the same. The page wait must still default to 20000 when the variable is empty. A non-numeric value probably still has to give 0, the way qEnvironmentVariableIntValue does today. Soak seconds must stay 0 unless the value is valid and positive. The boolean modes must keep the "non-empty" meaning. Both ShowViewerPageAndWait calls now use the shared wait. Tests should cover each of these: the default and an explicit timeout, the print/grab/autoclose/title switches turning on with any non-empty value, and soak seconds rejecting 0, negative and non-numeric input.